The save-timing tool prints a peak private-bytes figure beside the save times and the peak working set. That figure isn't used when comparing runs and only clutters the one line each run produces. The output should carry just the per-run save times and the peak working set, and the usage comment should say the same.

Right now, after the timed runs, `wmain` fills a `PROCESS_MEMORY_COUNTERS` through `GetProcessMemoryInfo`. It then prints `save_ms=`, `peak_working_set_kb=` from `PeakWorkingSetSize / 1024`, and `peak_private_kb=` from `PeakPagefileUsage / 1024`. The save path is being reworked elsewhere so that `Copier` no longer buffers new sections in `appended_` and no longer sorts its events. For judging that work, I compare the peak working set. I treat the private commit figure as a second memory number that adds nothing to the comparison. I could keep it, or switch to `PROCESS_MEMORY_COUNTERS_EX` for a private-usage field, but neither helps. The simplest fix is to drop the field and the cast that feeds it, and leave the working-set line as it is.

The header comment's "Prints:" line has to match the new format, or it would misdescribe the output. Any script that splits this line and expects three fields probably needs a look, because only two remain. Removing the test file afterwards stays as it is. To check, I run the tool once and confirm the line ends after `peak_working_set_kb=<n>`.